Every object field in a generated message's storage block keeps a full platform::Value plus a duplicate raw pointer to that Value's object. For sub-messages and repeated-field arrays this is wasteful. Each slot costs the extra pointer, and every parse, set, autocreation and copy wraps the object in a Value only to unwrap it again. Sub-message and array fields should be stored more leanly and handled directly as shared objects. String and bytes fields should keep behaving as they do now. Autocreation, has-bits, clearing, copying, merging, parsing and text output must all behave exactly as before.

Today the constructor value-constructs `descriptor_.objectSlotCount()` ObjectSlots at the front of the block. `destroyObjects` destroys the same count. Every object field, whether string, bytes, message, group or repeated, reaches its slot through `objectSlot(field)`. `ObjectSlot::assign` stores the Value and caches the raw object pointer beside it, so that `slotArray` and `slotMessage` can read without touching reference counts. The cost is two kinds of redundancy. A message or array slot already has a shared object inside the Value, yet I still build a Value for it with `objectValue` every time. A string or bytes slot pays for a cached pointer that stays null.

I want two kinds of slot. String and bytes fields keep a bare platform::Value. Fields where `isRepeated() || isMessage()` hold a `std::shared_ptr<platform::Object>`. The shared_ptr's `get()` already gives the uncounted pointer, so I don't need a separate cache. I considered keeping one uniform slot and dropping only the cached pointer. That would bring back asking the Value for its object on every walk, which is the cost the cache was added to avoid. So the slot types split, and the descriptor has to say which offsets hold which. It lays value slots first and pointer slots after, and exposes both offset lists. The constructor placement-news each kind at its offsets, and `destroyObjects` uses `std::destroy_at` with `std::launder` per offset. `kTAGPBObjectSlotSize` gives way to one size per kind.

Accessors become `valueSlot` and `pointerSlot`. `slot(field)` stays as a const read of the value slot for string and bytes callers. I need to check that none of those callers passes a message or repeated field. The text formatter reads `message.slot(field)` for any object field, so it needs to build a Value from `messageIfPresent` for sub-messages. `setObjectField` gets a pointer overload that carries the old delegate and autocreator detaching. The Value overload forwards pointer fields to it through `asObject()`, which keeps extension and mixed callers working. In both overloads the old occupant is moved into a local that is released only at the end, so its destructor runs after the slot and has-bit are consistent. The parser, `setMessage`, `setArray`, `mergeFrom` and `becomeVisibleToAutocreator` hand over shared_ptrs directly. Arrays need an `addObject` overload taking a shared_ptr so parsed repeated sub-messages skip the Value too.

There are edge cases. `getMessage` and `getArray` autocreate into the pointer slot under `readOnlyMutex_` while the has-bit stays clear, exactly as before. `arrayForAppending` must still tell "no slot" from "autocreated, attach it". In `setHasField(false)` I branch on the slot kind. A pointer slot is simply moved out. A value slot is moved out and then reassigned a null Value, so it never sits moved-from. In `clear()` only pointer fields can have been autocreated, so `detachAutocreated` runs for those alone, and its null test becomes `!pointerSlot(field)`. In `copy()`, repeated fields still get a mutable copy, sub-messages share the pointer as the old Value assignment did, and strings copy the Value.

The descriptor's layout loop must run twice, first over value fields and then over pointer fields, using the same holdsPointer test the message uses. If the two tests disagree, a Value gets reinterpreted as a shared_ptr. The storage size must also account for the two slot sizes.

Tests should cover several things. Parsing nested and repeated messages and groups must round-trip. Reading an unset sub-message must autocreate without setting the has-bit, and must attach on first write. Replacing an autocreated array or message must detach it. `setHasField(false)` and `clear()` must work on both kinds of slot. `copy()` and `mergeFrom` must preserve strings, bytes, sub-messages and arrays. Text format must still print sub-messages. Destroying a message must release every slot, which a leak-checked build would confirm.